Appending to a PString reallocates and copies the entire string on every concat, so building a long string piece by piece costs quadratic time. Repeated appends should be cheap. Appending a piece of the string to itself must still work while the string grows.

Today PString::concat builds a fresh PMemManObj of old + n + 1 bytes, copies the old bytes and then the addition into it, and move-assigns it over buffer. The concat(const PString&) overload also copies the whole source PString up front. Every append therefore copies everything. The cause is that PMemManObj only knows its exact size. I want a Grow on the buffer that keeps the contents, zeroes the new tail, and reserves extra room. I track a capacity next to size and double it, capped at UINT32_MAX. release() then frees based on capacity, not size, and move assignment hands capacity over and clears it on the source. Alloc sets capacity equal to n. A call with a smaller n is a no-op that returns true.

Any heap block that no longer matches size can break code that assumes the two are equal, so copying and comparing probably need a look. A failed malloc leaves the buffer as it was and reports "Memory Allocation Failure". On the PString side, text that points inside the buffer has to be copied before growing, because growing may move the buffer. Self-append needs the same care. I also need the overflow check in the PString overload.

Tests should cover three things. First, repeated Grow keeps the earlier bytes and zeroes the new ones. Second, a smaller n leaves Size alone. Third, a move leaves the source empty. I also want a test for appending the tail of a string to itself many times.